When a recording's process dies mid-call, the next start of monitoring recovers its temporary tracks into the library, but the recovered recording can be wrongly attributed. Today the recovery facts are written once, when the capture session starts. At that moment the call monitor has not yet attributed the new call, and it may still hold the previous call's application. As a result, a crashed Zoom call can come back labelled as Teams, or with no application at all. A recovered recording should keep the application of its own call once that call is known. It should also never write facts into a session folder after the recording has finished.

Right now `startCaptureSession` makes the session and calls `writeRecoveryFacts(current)` straight away. That writes the settings and `monitor_->currentCallAttribution()` into the session's temporary folder through `SessionRecovery::writeFacts`. The monitor only attributes a call once it is told `setRecording(true)`, and that happens after this write. So the attribution read here is either empty or left over from the last call. That stale value is worse than an empty one: it names another application with confidence.

The fix has two parts. At session start I write the facts with no application at all. I also keep the settings the session started with in a member, `factsSettings_`, so later rewrites use those settings and not whatever is current then. `writeRecoveryFacts` changes to take an optional attribution, and it no longer reads the monitor itself. I then poll on the executor every `recoveryFactsRefreshSeconds` through a new `recoveryFactsCheck_` handle. Once the monitor reports an attribution, I rewrite the facts with it and stop polling.

I could instead hook the monitor's attribution event, but the coordinator already uses timed checks built with `postAfter` and `guarded`. Polling fits that pattern, keeps the monitor interface unchanged and is cheap. A manual recording may never be attributed, so the poll keeps rescheduling itself until the session ends.

Edge cases:
- The poll must stop once there is no `session_` or the state is finishing.
- `finishRecording` must cancel the handle before the temporary folder is merged and removed. Otherwise a late tick could write facts into a recreated folder.
- The destructor's cancel loop needs the new handle.
- `writeRecoveryFacts` still returns early if the caches directory is empty or the folder does not exist. Sessions that never made a folder stay untouched.

For the coordinator test, the fake session needs a way to create its folder, as the live session does. The test should check these things:
- Facts exist right after the call starts, with the right language and library directory, and with no application even though the monitor holds "Teams".
- With the monitor unattributed, a refresh interval passes and there is still no application.
- After the monitor attributes "us.zoom.xos"/"Zoom", the next interval writes the application and keeps the session id.
- For a second, never-attributed recording that is stopped, deleting and recreating the folder and advancing the clock leaves it without facts, which shows polling stopped at finish.

The rig test for killed recordings should also cover an auto-detected Zoom call, to check that its application survives recovery.